Re-arming CAPTURE quickly can corrupt the new take. A block still running for the previous capture may mark the fresh capture as ended, or queue its leftover notes into it, so the new take either stops at once or opens with stray events. Disarm followed straight by arm should always give a clean capture. Separately, if CAPTURE is armed while the transport is stopped and PLAY (or the host) then starts before any note is played, positions should follow the transport rather than counting from the first note-on. Today they keep counting from the first note.

Today LiveCapture keeps two separate atomics. `state` holds off/armed/ended, and `generation` is bumped by `arm()`. `commit()` on the audio thread reads `state`, then compares `generation` with its own `seenGeneration` to reset its bookkeeping. `end()` does a compare-exchange from armed to ended. The trouble is that these reads are not tied together. A block can load `state` as armed for capture N. The message thread then disarms and re-arms, so the state is armed again for N+1. The block later hits a wrap or stop and calls `end()`. Its compare-exchange still sees armed and ends N+1, a capture it never belonged to. In the same way, `push()` can write capture N's events into the fifo after `arm()` has drained it, and the next `drain()` hands them to the new take.

I want the state and the capture number in one atomic `word`: the state in the low two bits, the number above them. Then a block can take a single snapshot and act only on that snapshot. `commit()` loads the word once and passes it down. `end(w)` compare-exchanges against that exact word, so if an arm happened in between, the number differs and nothing is ended. `arm()` increments the number and sets armed in one store. `disarm()` clears only the state bits and keeps the number. I considered keeping the two atomics and adding a re-check of `generation` inside `end()`. That still leaves a window between the check and the exchange, and only a single word closes it.

Stale pushes cannot be fully prevented, because the fifo is lock-free and the block may be mid-write. So each `CapturedInput` gets a `capture` field that `push()` stamps from the block's snapshot. `drain()` then copies only entries whose number matches the current capture, and still consumes everything it read from the fifo. That changes what `drain()` returns: it should now report the count kept, not the count read, to match its "returns how many" comment. In `arm()`, the drain of leftovers runs before the number is bumped, so it discards old-capture entries as before.

For the transport case, I will move the start-of-capture setup into a `begin(clock)` helper. I will call it either when the capture is new or when the capture is not following the transport, the clock is now running, and `firstNoteOnSample` is still negative. Re-beginning resets `pass`, `lastBeat`, `samplesSinceArmed` and `tempoUsed`, and from there the follow path handles the block normally. The header comment has to describe this exception. One thing I should check is non-note events pushed earlier with beat 0 while free-running: they remain in the take. Once a note-on has arrived, a later transport start leaves the free-running mode alone.

Edge cases follow from the layout. The word starts at zero with capture 0 and `seenCapture` starts at 0, but the first `arm()` makes capture 1, so the first block still begins afresh. The 30-bit counter wraps only after a very long run of arms, and a wrap just has to avoid colliding with an in-flight block, which it practically cannot. `isArmed()` and `hasEnded()` now read through `stateOf`.

Tests should pin down several things. Disarm and re-arm between two blocks, where the second block still carries the old word, must leave the new capture armed and its drain empty of old events. `drain()`'s return value must equal the number of events appended. Arming with the transport stopped and then starting it before any note must give transport-based beats, while starting it after a note-on must keep note-relative beats.